The data folder keeps no record of who changed what. IT staff cannot see which user changed a record, in which table, or when. The admin tool also runs only a single statement per call. What is wanted: every change to a recorded table, and every change to the settings files, is written to a history under the connection's user and host, in the same transaction as the change itself. The admin tool should accept a whole script of statements and run them in order.

Today the Database header offers prepare, exec, query and scalar, but nothing ties a connection to a person, and nothing records changes. Changes that happen outside SQL, such as writes to the settings files, leave no trace at all. I'll include history.h and give the connection an Author through setAuthor and author(). Every statement that changes a recorded table then adds to the history inside that statement's own transaction, so a rollback drops the history rows along with the change. For the settings files I'll add recordOutside. It writes a transaction of the history table alone, and it has to refuse to run while a transaction is open, because otherwise those rows would be tied to work that is unrelated. For that check, and for callers who want it too, I'll expose inTransaction().

Running scripts raises a question: what should prepare do with trailing statements? Quietly ignoring them would hide mistakes, so I'll make prepare refuse them and document that. I'll add a separate free function, splitStatements, for splitting a script. It returns each statement's text and leaves out the blanks, semicolons and comments between statements. A semicolon inside a string, a quoted name or a comment ends nothing. Tests should cover each of those quoting cases, an empty script, prepare refusing a second statement, recordOutside refusing inside BEGIN, and history rows disappearing on rollback.